The message codes that the UDP transport, the channel code and the receive routing use are defined twice. One set of function-code constants lives beside the server-function declaration, next to a local identity-announcement value. The message decoder has its own enum and its own code mask. The two sets can drift apart, so a connect request or identity announcement could be built with one value and read with another. All of this code should use a single definition of the message codes and results.

In this file, AnnounceIdentity fills a buffer with kFunctionIdentity and kIdentityAnnouncement. IsIdentityAnnouncement masks byte 0 with kFunctionCodeMask and compares both bytes against the same pair. UdpNodeStatus broadcasts a connect request with kFunctionConnect at byte 4. Those constants come from the header that declares IsServerFunctionCode. The kelmnet message header already has a FunctionCode enum with kCodeConnectRequest, and the decoder keeps its own private mask. I want the kelmnet header to be the only source. It gets kFunctionCodeMask, and it stops including shared_state.h, so including it from the transport files can't create a cycle. The old constants are deleted from the other header. This file then includes kelmnet_messages.h and uses kCodeIdentity, kResultNewIdentity and kCodeConnectRequest.

I could have kept the old names as aliases of the enum values. That keeps two spellings alive, and the duplication is the problem I'm fixing. The announcement values need care. The old comment pins the announcement at code 3 with result 20, so I still need to check that kCodeIdentity and kResultNewIdentity really have those values. If they don't, the bytes on the wire change. The channels file's announcer, the stream-routing file (kCodeStream, kStreamError, kStreamOpenRequest) and the decoder's mask all move to the same definitions. A test should build an announcement and check that it is exactly two bytes, 3 then 20, that IsIdentityAnnouncement accepts it, and that it rejects a one-byte message. Another test should check that the node-status datagram carries a zero code byte.